Two testkit sources each carry their own identical copy of the helper that formats bytes as two uppercase hex digits separated by single blanks. The copies can drift apart and make traces disagree with frame descriptions. We want one shared formatter so both always render bytes the same way.

SimulatedLink.cpp keeps a private hexBytes in an anonymous namespace that takes a std::span of bytes. The frame-description source has an identical routine that takes a const std::vector reference. Both write each byte with snprintf, "%02X" for the first and " %02X" after that, into a four-char buffer. The format is duplicated only because each file needed it locally, so a fix in one would silently miss the other.

I am making the span version a public function in namespace quorl. It is declared in the header that already describes test frames, with a comment that gives the format, and the definition moves out of that file's anonymous namespace. The span signature is the one to keep because vector callers convert to it implicitly. The header then needs <cstdint> and <span>. SimulatedLink.cpp drops its copy and includes TestFrameText.h. SimulatedLink sits in quorl::testkit, so unqualified calls to hexBytes there should still resolve through the enclosing quorl namespace. A test should check that empty input gives an empty string, a single byte has no leading blank, and several bytes match "25 06 60 44".